After every tariff schedule write, the program reads the meter's whole schedule again, even though the worker has already read back what it just sent. On a meter line this doubles the traffic for nothing. The meter changes its active calendar on its own only when the written activation date has already come. So a write should read back what it sent and nothing else, unless that date has come. An activation the meter confirms should make the passive calendar the active one on the page, with no further read. The whole-program tariff tests should hold the program to this.

Today the schedule container asks for a read of the whole schedule once after each write, and its header comment says this is what keeps a refused or failed write from passing for the meter's contents. The worker already reads back each written attribute. `SettleWrite` is meant to pass what the meter accepted into the objects a read fills. So the full read adds nothing, except in one case: when the activation time just sent is already in the past, the meter switches calendars without a word. I am making `GetListReadObjectsAfterWriting` return only the active calendar's attributes 2 to 5, and only in that case. `SettleWrite` will also turn a confirmed activation into the passive calendar becoming the active one. The unit tests and route tests are being updated alongside for that.

In this whole-program test I want the same contract checked end to end, through the real window and write action. Counting requests would be too loose. I want the exact sequence the simulated meter served for the calendar object 0.0.13.0.0.255 and the special days object 0.0.11.0.0.255. I will add a small helper that filters `servedRequests` of the meter model by those two logical names. That drops the keep-alives and anything else that would make the list flaky.

In `editWriteAndFiles` I clear the model's request log just before triggering `KRWriteAction`. The test expects sets of attributes 6 through 10 and then the special days set, followed by gets of the same attributes in the same order. Nothing else should appear, because this write's activation date is still to come. The order matters: it shows the batch writes first and reads back afterwards.

The activation test has a trap. It reads the meter itself through `meterValue` to check the active calendar and special days, and those reads land in the same log. So I take the filtered list before those reads. When the activation went through, the list must be exactly the action on attribute 1 and its get of attribute 1. The page's active name must still become "Зима", which proves the passive-to-active switch came from the confirmation and not from a re-read. The case where the activation date has already come is covered by the route and unit tests rather than here.